The power readings still carry macOS wording: the source summaries say "SmartBattery" and the silicon reading's label says "IOReport silicon power". On this build the battery data comes from power_supply and the silicon energy comes from RAPL. The labels and summaries that users see in the UI and in the JSON output should name the sources this build actually reads, so that people can trust and interpret the numbers.

In SystemPowerState::primaryPowerReading, two of the returned summaries describe the source as SmartBattery: the unplugged discharge reading and the charge-input reading. The fallback silicon reading is labelled "IOReport silicon power". These are fixed strings. The data behind them now comes from power_supply and RAPL, so the text is wrong even though the logic is right. I'm changing only the descriptive text. I'm keeping the enum values (PowerReadingKind::ioReportSiliconPower and PowerReadingConfidence::ioReport) because they are serialized as kind identifiers like "ioReportSiliconPower" in JSON and stored history. Renaming them would break stored data and readers for no user-visible gain. The rule ordering and the wattage math stay the same.

The same label is duplicated elsewhere, so those copies have to match. inferredLabel maps the stored kind back to "IOReport silicon power" for history points. The advanced source row is also titled IOReport, and the analysis channel notes use that wording too. Related process-activity wording moves from proc_pid_rusage to /proc. Tests should pin down the exact label and summary text for each rule case: discharge, charge input, silicon fallback, NaN wattage, and desktop. They should also check the JSON primary object and the history sourceLabel.